A FAT partition on a large GPT disk, one whose starting sector lies beyond 2^32, should appear in the drive listing's tree. Expanding it should show its files, such as a root file FAR.TXT, and each file should report the partition's real start sector. No error or warning message should be raised. This must hold on both the direct access path and the library path. Disks over 2 TiB are common, and a partition placed past the 32-bit sector boundary must not be dropped, misplaced or read from the wrong sectors.

The existing FarVolume tests check that every view and command reads a volume's own sectors. What they do not pin is a GPT partition whose start exceeds 2^32 sectors reached through drive discovery, meaning the tree built by DriveDiscovery::ListDrives and ExpandShownNode. Any place along that route that holds a sector number or LBA in 32 bits would wrap the start. The partition node would then point at the wrong sectors, its FAT would fail to parse, and the prompt would probably collect a message. I still need to check the discovery and partition-table code for such narrowing, including partitionStart on the packet and any arithmetic that turns sectors into bytes.

To reproduce it, I'll build a small FAT16 image with MakeFatImage and put FAR.TXT on it. I'll make a sparse 3 TiB file with truncate and give it a GPT label with sfdisk. That label holds a single basic-data partition of 32768 sectors starting at kTwoTo32 + 2048. I'll dd the volume into the disk at start * 512 bytes using oflag=seek_bytes, so the offset is computed as a uint64_t in the test and handed to dd as a byte count. A sparse file keeps this cheap. Building a real device or a hand-written GPT would be heavier and would test my own table writer instead of the reader.

The test walks the whole tree from the top nodes, recursing only into nodes that have children and are not FAT directories. It does this because the walk stops once FatWidthOf reports a FAT kind. That avoids descending into the volume's directory structure past its root listing, while the expanded partition's children still include the file entries. Labels are taken from NodeLabel when the node is labelByCallback, and the tree text is printed on failure to help diagnosis. I'll run both TestDrives::Direct and TestDrives::Library under SCOPED_TRACE, since the two paths may narrow values in different places.

The assertions should cover three things. The tree must contain the 8.3-formatted "FAR     .TXT", which proves the volume was found and read. The file node's partitionStart must equal start exactly, which proves no truncation happened. And drives.prompt.Messages() must be empty, so a partial success that still complains does not pass.